The save-state benchmarks are supposed to measure an hour of continuous play. The scripted input, though, can probably walk Mario into trouble and end in a game over long before the hour is up, so the numbers may be describing a much smaller or different state. The input should keep the player near the start of 1-1 for the whole hour. The report should show which mode and stage the played hour ended in, so anyone can confirm it. We also need a number for capturing and encoding a save without touching the disk, so that disk cost can be told apart from the rest.

Today `tape` holds right (0x02) while `t % 600 < 400` and left (0x01) otherwise, and it jumps when `t % 45 == 5`. That is 400 frames right and 200 left, so the player drifts steadily forward. Over 216,000 frames that probably carries Mario into enemies and pits, and the run likely ends in a game over rather than an hour of live 1-1 play. I'll switch to a symmetric 120/120 split with `t % 240 < 120`, so the net movement is zero and the player stays near the start. I'll keep the jump cadence as it is. A short comment on `tape` will say what the input is meant to achieve.

Assuming the input works is not enough, so `BM_RestoreOneHour` will label its result with `played->name()` and `played->game()->stage`, formatted with fmt. That makes a regression visible in the output. Each benchmark currently keeps its own function-local static from `hour_of_play()`, which means the hour gets simulated twice. I'll move the static into a single accessor, `played_hour()`, that returns a const reference, and have every benchmark share it. That also lets the label read the same object. One thing still needs a look: that `name()` and `game()` are callable on a const `Modes`, and that `stage` can be formatted by fmt. It may need a formatter, or a cast to an integer.

`BM_Checkpoint` measures capture, encode and the file write together. I'll add `BM_CaptureAndEncode`, which does `SaveState::capture(*played, 0, "Continue")` followed by `encode(rom_key(...))` in a loop and passes the bytes to `DoNotOptimize`, so the cost without the disk can be seen on its own. It reports in milliseconds like the others. The build has to link fmt for this target if it doesn't already. No test is needed beyond the label. If the label ever reads something other than the play mode on 1-1, the tape needs retuning.